While a search runs, the progress window gives no sign of where the scan has got to, so on a large tree the user cannot tell whether it is moving or stuck. The window should start with the plain "Ordner" label and then, during the walk, show the folder currently being scanned. It should update now and then rather than on every folder. A tree with no subfolders should simply keep showing "Ordner".

The search started by Button1Click probably keeps the progress window's label fixed at "Ordner" for the whole walk, even though the walk already reports each folder it visits. I want to feed the folder path from those reports into the label. I'll do it only on every 10th report, not on each one. Repainting a label for every folder would slow large scans and flicker too fast to read. A timer-driven refresh would also work, but it makes the output depend on timing and is hard to test, while a report count is deterministic. With this rule a short walk never reaches a 10th report, so the label stays "Ordner", and that is acceptable. The first text shown must still be "Ordner", set before any folder is reported.

To test it I need to read what the progress window is actually displaying. SearchProgress() probably has no way to expose that yet, so it needs a small accessor. In the test I start a zero-interval QTimer that samples the label while Button1Click runs. This relies on the search processing events during the scan, so I also assert that some samples were collected. For an empty temporary tree, every sample must be "Ordner". For a tree of 30 subfolders, the first sample must be "Ordner" and the last one must start with the tree's path.